The PDF source exposes page sizes and speaker notes, but not page labels or the links on a page. A presenter cannot group overlay pages into slides the way the author labelled them, and cannot follow internal links. Expose the labels read at opening, the slides they imply, and each page's links. Read the links without blocking the GUI thread, and keep recently used ones.

Today PdfSource copies sizes and notes out of MuDocument at open, and everything else goes through the render queue, with its waiters and its LRU cache of images. I mean to read labels at open the same way notes are read, and to keep both them and the slides derived from them on the source. Links are different. Reading them needs the document mutex, which recording a page also contends for, so doing it on the GUI thread could stall. Instead I submit a queue job at Shown priority with the thumbnail budget. The job tries the timed mutex in 10 ms steps until the cookie aborts or a bounded wait runs out, and reads only annotations. It posts the result back through a queued invocation holding a weak pointer, so a source destroyed first calls nothing.

The callback contract matters. It is called exactly once on the GUI thread: synchronously for an out-of-range page or a cached hit, with empty links when the lock is not taken in time or the job is given up. Concurrent requests for one page share a waiting list, so only the first one submits. The cache holds linksKept entries with its own use list. A test should pin down single delivery, deduplication, eviction past linksKept, and the synchronous empty result for a bad page.